The Display menu has no "Continuous" entry. That happens even though the instrument can hold its tone until the output is switched off. Users, including those who start with /loop, need a checkable "Continuous" item in the Display menu. It should turn the mode on and off and show its current state.

Right now BuildMenus treats TCommand::Continuous as an external command, the same as Manual, AboutOndrix, Pinouts and the others. It only appears in the menu if something outside registers it in externallyBound_, and BindInstrumentCommands gives it no handler. The instrument is gaining Continuous() and SetContinuous(), so the window can now drive the mode itself. I am taking Continuous out of the external list and binding it like the other instrument commands. The handler reads the action's own checked state after the trigger and passes that to SetContinuous. SetContinuous calls NotifyChanged.

The check mark also has to follow the instrument, for example when /loop turns the mode on at startup. So SyncFromInstrument should set it from instrument_.Continuous(), just as it already does for the voltmeter types. The action must be checkable, which I still need to confirm where the actions are created. The tests should pin down three things: "Continuous" appears last in the Display menu after "Duration", it starts checked under /loop, and each trigger flips both the action and the instrument.